The viewer cannot open camera raw files. Opening a DNG, CR2, NEF or similar file either fails or falls to the general decoders, which do not understand the container. Most raw files carry a full-size or large JPEG preview made by the camera, and that is enough for viewing. The viewer should show that preview, largest first, turned by the raw file's own orientation. This applies to the quick reduced first look, to the full load and to re-decoding for saving. It matters because photographers browse folders of raw files and expect to see them like any other picture.

Today picture_open reads the whole file once and first tries LoadReducedBytes when a fitZoom is given. That function gives up when SniffBytes recognises a bundled format. Otherwise it hands the bytes to the general decoder and takes the orientation from ReadOrientation on the decoded frame. After that, SniffBytes over the first bytes picks a Bundled kind for LoadBytes, which only knows WebP and AVIF. picture_load_reduced has the same path. A raw file's first bytes are usually a TIFF header, so it goes to the general decoders. At best they decode some small thumbnail strip, and at worst they fail. Nothing looks for the embedded JPEGs.

The fix is to treat a raw file as a new bundled kind, kBundledRaw. How to decode the bytes becomes a question for KindOf(name, bytes) instead of SniffBytes. KindOf looks at the name's extension together with the raw container structure, or at the bytes alone for formats that sign themselves. Wherever the code now sniffs, it should ask KindOf. In picture_open I compute the kind before the reduced attempt, so that both the reduced path and LoadBytes branch on it. picture_load_reduced does the same, using platform::FileNamePart(path). LoadBytes sends kBundledRaw straight to LoadRawPreview before the existing bundled handling. The Redecode path and the fuzzer should also use KindOf, so that saving a raw file saves its preview. Redecode passes the file name; the fuzzer passes an empty one, so there it is recognised by its bytes alone.

The preview is an ordinary JPEG, so I want to reuse the JPEG decode and reduction code rather than write a second one. The one difference is orientation. An embedded preview usually has no EXIF orientation of its own, while the raw file's TIFF directory has one. So LoadBytes and LoadReducedBytes take an optional orientation parameter. The values 1 to 8 replace what ReadOrientation would find, and 0 keeps the current behaviour, which is the default value. LoadRawPreview and LoadReducedRaw can then find the JPEG bytes, read the raw orientation, and call the existing functions. I rejected rotating the decoded preview afterwards: LoadReducedBytes needs the orientation early, because `swap` decides which of fullW and fullH comes from width or height before fitZoom runs.

There are edge cases. Any out-of-range orientation, not only 0, falls back to the frame's own value, since the check is `orientation < 1 || orientation > 8`. LoadReducedBytes still refuses anything SniffBytes recognises. That is fine for a JPEG preview, but SniffBytes does not recognise raw bytes, so the raw bytes themselves must never reach it. They don't, because the raw branch in both callers goes to LoadReducedRaw instead. If the largest preview fails to decode, the raw loader should try the next one, and it returns kFail when there is none. In picture_open a null from LoadReducedRaw falls through to LoadBytes, which makes the full attempt.

Other places need changes too. Picture gains a rawPreview flag so the interface can tell that the pixels are a preview. The metadata side needs its own raw recognition and read-only fields, because writing back into a raw file is out of scope.

Tests should check several things. A DNG-like file yields the largest embedded JPEG at its size, with the raw file's orientation applied in both the reduced and the full path. An explicit orientation parameter overrides the frame's EXIF, and 0 leaves it alone. A raw file with a broken largest preview falls back to the next preview. A non-raw TIFF with a raw extension is not treated as raw, and a DNG renamed to another extension still is.